Computing the dock preview rectangle for a container zone takes a separate hand-written case for each of the four sides. The docking code repeats this per-side pattern in several places, so it can drift out of step. The top/bottom/left/right arithmetic should follow a single shared rule, with the current results kept.

In GetDockRect, when the container's child orientation is vertical, horizontal or tabbed, a switch on position cuts the rect down. For alTop and alBottom it keeps h pixels at the top or bottom edge. For alLeft and alRight it keeps w pixels at the left or right edge. alClient swaps in targetScreen, and anything else leaves the rect alone. The other dock code (the zone's half-rect preview, the site's edge splitter and Collapse) is being moved onto the shared Axis/Edge helpers. This switch is the same "strip along one side" idea, so I'll express it the same way.

I map the position to a side with tk::AlignedEdge and take tk::Band of that side. The depth is h when the side's Across axis is Vertical (top/bottom) and w otherwise. alClient still falls through to targetScreen. alNone and alCustom get no side and the rect stays unchanged, as before. A test should confirm that each of the four sides produces the same rectangle as before, and that alClient and alNone behave as before.